Several skin adapter source files each define their own private copy of the same `StyleOf` helper, and one of them also has its own `WindowBounds`. The copies should be merged into a single shared definition so they cannot drift apart and new adapters stop copying them again.

Right now several adapter files have `StyleOf(HWND)` in their anonymous namespace as a thin wrapper over `GetWindowLongPtrW(wnd, GWL_STYLE)`. That includes this file with its page entries and the button, toolbar and combo files, and probably more. The combo file also keeps a `WindowBounds` that turns `GetWindowRect` into a rectangle at (0, 0). Every copy is identical, so this is plain duplication. I'll move both into the adapters' shared utils header as inline functions inside `ad::skin::adapters`. There they sit next to `GetWindowGeometry` and `GetWndText`, and each adapter includes that header.

Inline keeps the helpers as cheap as the file-local copies and needs no new translation unit. I'm not moving `ExStyleOf` yet. Only one file defines it, and it can stay local. I do have to delete every local copy. Otherwise the anonymous-namespace versions would clash with the header's, giving ambiguous calls inside the namespace, so I'll search for any remaining copies. Behaviour doesn't change, so a clean build with the existing adapter tests passing is enough.